The launcher grows its buffers when reading its own path and when reading PATHEXT, but no test reaches those loops. The PATHEXT read even calls the system directly, so it cannot be faulted or seen in a test's record. I want fault tests that pin two things. First, the size of every attempt. Second, what happens when the value never fits. A path that never fits should end in an error report. A PATHEXT that never fits should count as not set, so the default extensions are tried. These are the paths a real long install or an odd environment would take.

Today the story builder writes GetModuleFileNameW with only an optional failure suffix, the same way it treats CommandLineToArgvW. The record shows that a read happened but not how big the buffer was, so the growth loop could misbehave without a test noticing. GetEnvironmentVariableW does not appear in stories at all, because readEnvironmentVariable calls ::GetEnvironmentVariableW rather than the sys:: seam. That first fix is outside this file. Once the call goes through sys::, the seam can record it and the fault selection can name it. The selection then accepts GetEnvironmentVariableW as a known call.

To make "never fits" reproducible, the seam needs a cut action. For GetModuleFileNameW it fills the buffer with a truncated path and its NUL. It returns the buffer's size and sets CODE as the last error, which is how the system signals truncation. For GetEnvironmentVariableW it answers every buffer with that buffer's own size. In the story, I render GetModuleFileNameW as its size argument and GetEnvironmentVariableW as name and size. If the call failed, the usual " fail CODE" follows. Otherwise, " cut" follows when the returned count equals the size. That keeps the story short and still shows each doubling. I could have added a separate case for cut faults, but deriving " cut" from count versus size also labels the real system's truncated path read the same way.

Every existing story that touches these calls shifts. kPathRead becomes "GetModuleFileNameW 260", and the two path-failure cases gain the 260. The runtime lookup always reads PATHEXT first now, so kRuntimeFound and kRuntimeFoundByExtension are prefixed with the PATHEXT read at 64. I need to check that every other story built on those constants still composes correctly. I also need to check that the seam logs a "name" argument and a "count" result for GetEnvironmentVariableW, as the story code expects.

The path case, PathNeverFits, uses GetModuleFileNameW=cut:122. The buffer doubles from 260 through 520, 1040, 2080, 4160, 8320 and 16640. The last attempt is capped at 32768 rather than 33280, so this pins both the doubling and the cap. After that the launcher gives up. The expected exit code is 122 and the message box shows 0x7a, which matches the last error the fault sets. The grown-size logic should stop once the size has reached the largest, and the test asserts exactly eight attempts.

The PATHEXT case, PathExtNeverFits, needs a setup where lookup has to walk all the extensions and fail. So I add Setup::NoRuntime: a.jar is present but there is no jre folder. PATHEXT starts at 64 and doubles to 32768, ten attempts in all, and then counts as not set. The comment says the setup sets PATHEXT to ".com". If the launcher fell back to that value, only the bare name and ".com" would be tried. Falling back to the default list tries the bare name plus .com, .exe, .bat and .cmd, each failing with 3. That distinguishes "not set" from "last value read". The error text is the exec "file does not exist" message with no system code, and the story ends with the box.

The fake GetEnvironmentVariableW answers with the buffer size. Whether the launcher treats count equal to size as too small still needs a look in readEnvironmentVariable. The real system returns a larger required size rather than an equal one, but the loop should grow on both. A size of zero in cutPath falls back to ordinary failure, though the launcher never passes zero.